Printing an invoice from the transaction report form with more than one copy chosen in the copies list comes out wrong. The document text already writes out every copy itself, and then the printer queue is also asked for the same number of copies, so the copies multiply. The printed documents (invoice, receipt, direct-debit letter, account sale) should come out exactly the number of times chosen on the form. Other raw-text reports should keep asking the queue for the copies. Office staff print these documents in batches, and extra copies waste paper and confuse filing.

Today, when a text report is sent to the printer, FrmTranRep::deliver writes run.text to the text report file and calls reports::printRaw with r.copies, the count picked in List_Print. For the document reports the text builders probably emit one block per copy already. That would explain a "CREDIT MEMO" heading appearing twice for a two-copy request, and the queue then duplicating that whole text again. The copy count is applied twice: once inside the text and once by lp.

I don't want to stop the document texts from writing their own copies. They may vary per copy, and other callers may rely on that. Dropping copies from printRaw for every text report would also break the plain text reports that depend on the queue. So I'll let each ReportDefinition say whether its text holds every copy. I'll carry that through runReport into ReportRun beside isText. Then deliver passes 1 to printRaw when copiesInText is set and r.copies otherwise. The four definitions in documentReports set it. Everything else keeps the default of false and behaves as before. I still need to check how printRaw turns copies into lp arguments. The test assumes a count of one adds no "-n" argument.

The test fake lp currently just cats its last argument into a "printed" file. I'll have it also write each argument on its own line to an "args" file. Then a test can run FrmTranRep for "INVOICE" over transaction 1 to 1 with OptPrn selected and the second row ("2") of List_Print current. It should assert that the printed output contains "CREDIT MEMO" exactly twice and that the args never contain a "-n" line. This pins down both halves: the text carries the copies, and the queue is asked for one.